A save must never leave its file readable by more people than the file it replaces. Today this can fail in two ways. On Windows, when the old file's security cannot be merged into the new one, the new file is put in place anyway with its own security. On Linux, the access is copied from whatever file was at the name at one moment, and the new file can later replace a different file. Also, on Windows one ReplaceFileW failure is reported as "nothing changed" although the names did change. A failed merge or a changed target should fail the save, with the old file left as it was.

On Linux, `NativeFolder::giveAccess` calls `save_steps::kindAt` into a local `struct stat` and copies owner, group, mode and ACL from that file. The stat is then discarded. `replace` calls `save_steps::putInPlace` with no knowledge of which file the access came from. That check after the exchange only requires a regular file. So if another process swaps a different regular file into the name between the two calls, the new file replaces it while carrying the first file's access. A target that was missing when access was given and has since appeared is not caught either.

The fix on Linux is to keep what `giveAccess` saw on the `NativeFile`, next to the `device_` and `inode_` it already holds. That means a flag, `replaces_`, recording whether a regular file was there, and the `stat` itself, `replaced_`. Both get handed to `putInPlace` so it can put back anything that is not that same file, or refuse when a name that was free is now taken. Keeping the state on the file rather than on the folder fits the existing pattern: the file already carries what `createNew` learned. `putInPlace` needs the extra parameter. The patch runner and the PE loader probably call it too, so those call sites need a look.

On Windows, `replace` calls ReplaceFileW with `REPLACEFILE_IGNORE_MERGE_ERRORS | REPLACEFILE_IGNORE_ACL_ERRORS`. With those flags, a merge failure still puts the new file in place with its own security, which can be wider than the old file's. I drop both flags and pass 0, so such a failure fails the save with the old file untouched. The local define of `REPLACEFILE_IGNORE_ACL_ERRORS` then has no use. The one I need instead is `ERROR_UNABLE_TO_MOVE_REPLACEMENT_2` (1177), which older headers may lack.

That error is currently treated as `Replaced::No`, "both names as they were", which may lead the caller to remove `from`. But it means the replaced file now has another name, or another process moved names in the meantime. The correct report is `TargetLost`: nothing may be removed. The plain `ERROR_UNABLE_TO_MOVE_REPLACEMENT` path stays as it is: retry with MoveFileExW, and return `TargetLost` if that fails. For a missing target, MoveFileExW with no flags never replaces a file that appeared meanwhile, and the header should say so. The header comments also need updating. `giveAccess` narrows access so that no one covered by an owner, group or ACL that cannot be kept gains anything. `kindOf` counts a file mounted over the name as protected. And the Windows `createNew` cannot make the temporary private, because that build imports only kernel32. It gets the folder's inherited access, except under the PE loader, whose CreateFileW makes it 0600.

Tests should pin down several things. First, kept access: an ACL copied whole, and no widening when the group, owner or ACL cannot be carried over, or when it is unknown whether there is an ACL. Second, a new name gets exactly what a plain create gives. Third, targets that cannot be replaced are refused, including one mounted over the name. Fourth, on the Windows build, the lost-target case is reported correctly. Some rows need seccomp or a private mount namespace. The save helper should take a preparation step that runs in the child, and report a distinct exit code when the machine cannot set the row up, so those rows are skipped rather than failed.